When the settings file has no colour for a syntax category, that category ends up with no colour at all. This happens on first start with no settings file, and for a language the file does not cover, so highlighting disappears. A missing or non-numeric colour key should fall back to the category's default colour. Writing "no colour" explicitly as clNone should still give no colour.

Right now QuillReadColors reads each key of section "Syntax" with the default clNone and assigns the result unconditionally. TSyntaxColors::Read does the same. So a file with no colour keys makes every attribute colourless, and the first exit then writes clNone for every key, which keeps the problem going. The category table already holds each category's Foreground and Background defaults, so those should be the fallback. I will put the read in one helper, QuillReadColor, that passes the right default to ReadInteger, and call it from both readers so they cannot drift apart.

A missing key and a non-numeric value both give the default. An explicit clNone value stays "no colour". The header comments and the TSyntaxColors comment need updating. Tests should check that a first start gives the defaults (the C++ keyword is clBlue), that every written key matches the table, and that an explicit clNone is kept.